When two directory trees are merged into the same image root and both hold a file with the same name, the source tree should reject the second one. The error should name the conflicting source path, for example second/same.txt. A failed merge must leave the tree exactly as it was, so callers can report the problem and keep going without a half-merged tree.

Merging a second directory into the root with AddTree probably walks it and appends nodes one by one. It may not check whether the root already has a child of that name. Even where a check exists, it would fire partway through, so nodes from "second" that were visited earlier (other.txt, depending on order) could already be in Nodes() and linked under the root. The conflict has to be found before anything changes. I plan to scan the incoming directory first, check each name against the target's existing children, and throw EUdfError (declared in udf/UdfError.h) with the offending source path. Only then do I commit the nodes. Staging into a scratch list and rolling back on failure would also work, but validating first is simpler and there is nothing to undo.

For the test, I build a tree from "first" with same.txt, then add "second" with same.txt and other.txt. The test checks that the error message contains "second/same.txt", and that afterwards Nodes().size() is 2 and the root (RootIndex) has exactly one child. Those two counts pin down that other.txt did not slip in, whatever the directory order is.